In the scan window's result list, the keyboard only ticks or unticks a row when the focus is on the first cell, the one with the check box. With the path or outcome cell current, Space does nothing. That makes keyboard triage awkward. Space should toggle the current row once per press, from any cell.

The list's widths also favour the path over the outcome, although after a removal the outcome is what people read. The outcome should take the spare width, and every cell's tooltip should show the full path and the full outcome, since either column may be cut off.

Today the header gives the path column Stretch and the status column a fixed Interactive width of 180. Only the path and status cells answer ToolTipRole, each with its own text. I want the path column Interactive at a starting width of 260 and the status column as the stretching one. In the model, any cell's ToolTipRole should return the path and the status text joined by a newline, and the path and status cells should keep DisplayRole only. The class comment on the table model that says the path is shown in full as its tooltip needs updating to match.

For Space, I think the view's delegate only flips a checkable index, and only the detection column is checkable. So a key press on another column falls through. Making every column checkable would be wrong. I'll install an event filter on resultList_ in ScanWindow and catch unmodified Space key presses there. The filter calls a new ResultTableModel::ToggleChecked on the current row, which reads the detection cell's CheckStateRole and goes through setData. That way the model write and the dataChanged signal stay in one place. The filter must consume the press on the first column as well. If the delegate also saw it, one press would flip the box twice. Space with a modifier should return false so the view keeps its own handling, probably selection with Ctrl. Other event types and watched objects go to QWidget::eventFilter. An invalid current index still consumes the press but changes nothing. The header needs the eventFilter override declared.

The test should pin down a few things. Focus cells in columns 1, 0 and 2 of one row, press Space each time, and check after each press that the row's checked flag flips exactly once. That catches a double toggle on the box column. It should also assert a sample cell's tooltip text, path then newline then outcome.